The batch fade code in BatchRun::FadeEntry builds its failure texts and its fade job inline. It decides there why a file has no bitrate, why no output path could be chosen, and how the absolute source and output paths go into the job. These decisions cannot be tested without running a whole batch, and other callers cannot reuse them. I want this logic separated so it can be unit-tested and shared. The messages and the job contents must stay exactly as they are.

Right now FadeEntry does three small pure computations in the middle of its run flow. When the bitrate is empty, it uses QFileInfo to choose between "file not found", "not a file", "the file is empty" and "no audio found (not an MP3 file?)". When the output path is empty, it picks "no save option selected" if the option is SaveOption::None, and otherwise "no output name that leaves the source untouched". It builds the FadeJob from the absolute file paths of source and output, the bitrate, the letter and SoxNumber(fadeLength). None of this depends on the batch state, yet it is reachable only through the full run with its trap steps and tool preparation.

I'll move these into free functions in a new fade steps header: NoBitrateReason, NoOutputReason and MakeFadeJob. FadeEntry will just call them. I'm not adding them as member functions because they need nothing from BatchRun, and free functions can be tested without a window or tools. The absolute-path comment has to move with MakeFadeJob, because that is where the rule now lives. Once the inline uses are gone, the QFileInfo include is no longer needed here. The new source file probably has to be added to the build.

Tests should pin down each bitrate reason. That means a missing path, a directory, a zero-size file, and a non-empty non-audio file, and the order of the checks matters because it decides which text wins. For the output reason, test None against any other option. For MakeFadeJob, check that relative inputs come back absolute and that fadeLength goes through SoxNumber unchanged.